The file-chain tests wire up their own copy of the program's audio chain: a capture input at coefficient 0 and the wave-file player into a 44,100 Hz mixer, with the analyser and recorders on its output. That copy leaves out parts of the real chain, such as the noise and the monitoring, so it can pass while the program's own wiring loses or repeats frames. The tests should run against the chain exactly as the program builds it. They should also report a broken stop/start run promptly, not sit out the whole wait, and the long runs should not slow down as output accumulates.

Today each test builds a `FileChain`. It is a hand-made approximation: `THCSpectrum`, `THCAudioMixer`, `THCAudioIn` and `THCWavePlayer` connected by hand, a `Truth` recorder on the player's output, and peak frequencies collected through `SetOnFrequencyResult` under a mutex. The fixture also installs a silent wave backend around each test. Because the wiring lives in the test, nothing ties it to what the program really connects. The noise source and the monitoring output are absent, so a defect in how those sit beside the file player would never show here.

I want the tests to drive a shared `ProgramChain` that reproduces the program's wiring, and I will drop the local struct entirely. That chain does not start the player on construction, so each test calls `chain.Player->Start()` itself, and the stop/start test simply never does before its cycles. Its recorder of what the player read, `chain.Read`, replaces `Truth` as the source for `SentStreams`. The counting-file construction and the frame decoding move into helpers, `CountingChannels` and `AddCountedFrames`. I still need to check where the silent backend now gets installed, in the chain or in `ChainTest`, before removing the fixture's SetUp and TearDown.

The player's stop at a file's end and the analyser's results reach the test through the main thread. The predicates, though, mostly read recorders filled on other threads. I will add an `Until` helper that runs the dispatcher in 5 ms slices and rechecks the predicate between them, failing after a limit of 20 s by default and 30 s for `PlayedToItsEnd`. This seems more dependable than handing the predicate to `RunUntil`, which probably only rechecks when something is dispatched, and than `Eventually`, which probably does not pump the dispatcher.

For the rate test, I will count peaks from the chain's `Waterfall` rows rather than from a callback. Each row's `PeakBin` maps to a frequency as bin × (44100/2) / half. The test compares those frequencies exactly against `kTone` and 0.0, so this mapping must match the analyser's own bin-to-frequency conversion. Otherwise every window will look like it peaks elsewhere. Counting incrementally with a running row index avoids recounting rows, and the same lambda runs again before the final check.

The stop/start check currently rebuilds every block from the start on each poll and waits out the full 20 s whenever the streams never match. I will append only the new buffers. I will also track a `quiet` count of consecutive buffers in which no right-channel sample (odd index) exceeds `kMark / 2` in magnitude. Once that count passes 64, which the comment puts at about a second and a half of mixes, no more stream frames will arrive, so the wait ends with whatever `fault` holds. An early end therefore still fails the test with the real message. `kCountingFrames` moves to namespace scope so other code in the file can use the same length.

The tests should still pin down three things. Every counted frame of the 88,533-frame file must come out once and in order, with no foreign values and a partial last buffer. A file at another rate must play to its end at its pitch, with no silent window inside. And across 16 randomised stop/start cycles, every frame read must come out exactly once, now through the program's real chain.